Waits on condition variables, including the idle wait in the cron scheduler used by tests, get the raw std::mutex out of our annotated Mutex. Because of that, the guarded state these waits read is not checked by the thread-safety analysis. Waits should take the annotated mutex so that every read of guarded state stays checked.

Today `Cron::WaitForIdleForTest` builds a `std::unique_lock` on `mu_.Native()` and passes a predicate lambda to `idle_cv_.wait`. The lambda reads `asleep_`, `wake_`, `entries_` and `clock_` while `mu_` is held, but the analysis cannot tell that the lambda runs under the lock, so those reads go unchecked. The `std::none_of` call adds a second nested lambda that is just as opaque. I am moving `Cron` and the other users of `Native()` to the platform `CondVar`. Its `Wait` requires the annotated `Mutex` and leaves the re-check loop in the caller's own body. Once nothing calls `Native()`, I can drop it.

For `Cron`, I pull the predicate out into `IdleLocked()`. It should be declared as requiring `mu_` in the header, and `idle_cv_` there becomes a `CondVar`. Inside it, a plain for-loop replaces `std::none_of`, so no lambda hides the reads. The wait becomes `while (!IdleLocked()) idle_cv_.Wait(mu_)` under a `MutexLock`. That still copes with spurious wake-ups, because the condition is tested again after every wake. `Loop` switches to `NotifyAll()`. A test should check that the wait returns only once the loop is asleep, no wake is pending and no entry is due, and the build should stay clean under `-Wthread-safety`.